Without a window manager, keyboard keys in the launcher and its message boxes go nowhere. No window ever gets the focus, so a key press arrives without a window and is dropped. Enter, Space and Escape should answer the box or form in front even when nothing has focus.

Today SdlToolWindows::Wait keeps a translated event only if it is kQuit or its window is one of ours in windows_. With no window manager, SDL gives key events no focused window, so out.window stays 0 and the key is thrown away. I could map such a key to the pointer's window, but that may be the figure window and not the dialog in front. So I keep kKeyDown with window 0 as its own case and let the consumers send it to the front window. I leave mouse events and other window-0 events alone.

The window field comment in ToolWindowEvent needs to describe this meaning of 0. ModalMessageBoxService::Show must accept a window-0 key as its own, since the box stands in front. RunLauncher should send every kKeyDown to launcher.Front(). The message-box test should check that Enter with window 0 closes the box, and that a key for another window still leaves it up.